Three decoding sources each carry their own copy of the same JSON helpers: naming a value's kind for error messages, finding an object member by key with a case-insensitive fallback, and building the "json: cannot unmarshal … into field … of type …" error. The copies have already drifted: one names unknown value kinds "number" where the others say "value". I want one shared definition that all three decoders use, so that key lookup and error wording stay the same everywhere. Decoding results and messages for ordinary JSON values must not change.

Right now the types decoder defines `TypeName`, `EqualFold`, `Member` and `WrongType` in its anonymous namespace. The config decoder has near-identical copies, and the operation table has a `JsonKind` that does the same job as `TypeName`. `Member` tries an exact `obj.find` first. Failing that, it returns the first member whose key matches under `std::tolower` comparison. `WrongType` formats the cannot-unmarshal message around `TypeName`. The copies differ in small ways. The config `TypeName` falls through to "number" for every kind it does not list, while the other two list the three number kinds and return "value" by default. That is exactly the drift I want to end.

I'll move these helpers into a shared `model/json_fields.h` under a `json_fields` namespace and pull them in with using-declarations for `FindMember`, `TypeName` and `WrongType`. That keeps the call sites almost untouched: `Member` becomes `FindMember` and `JsonKind` becomes `TypeName`. I'd rather not hoist just one file's copy into a public header, and I'd rather not keep the local copies with a note asking people to keep them in sync. The case-fold helper can stay private to the shared code, because no caller uses it directly. In the types file, `<algorithm>` and `<cctype>` are then no longer needed there. The config file probably doesn't need them for these helpers either, but its other code still needs a look before I touch its includes.

Edge cases come down to the lookup order and the kind names. An exact key must still win over a case-folded one. Among several case-folded matches, the first in iteration order must be returned. Null, object, array, string, bool and the three number kinds already give the same names in all three copies, so those messages stay the same. Only the exotic kinds covered by the default branch (binary, discarded) may change wording in one of the decoders, and the shared version has to pick one answer on purpose. Callers keep treating a missing member as absent, and `ReadText` and the other field readers also treat a null one as absent.

Tests should pin down a few things. An exact-case key is preferred when a differently cased duplicate also exists. A key in a different case is still found. The exact wrong-type message is produced for a field, for example a number given for "serverAddr". The operation table's "must be an array" message and its string-argument error still show the kind names they show today.